The virtual MIDI device in the tests accepts whatever frames the library sends to its output and never complains when they are malformed. A SysEx frame can carry a byte of 0x80 or more between F0 and F7, or a chunk or nibble checksum that does not match, and nothing notices. The device should record such faults, so that any test can assert that every frame the library sent was sound.

Today receiveFromHost stores each frame from the host in received_, along with the parsed readFrame result. Chunk frames sent to deviceOutput_ are fed to the StreamAssembler. Nothing checks the bytes themselves, so a stray high bit or a bad checksum only shows up if some test happens to inspect that frame. I'll add a private checkFrameLocked, called under the lock only for deviceOutput_ frames. It scans the bytes between the first and the last for any value of 0x80 or more and reports the first offset it finds. It also flags a checksum mismatch on chunk frames and on direct frames at address 0x3800, the nibble form. Each problem is a readable string kept in problems_. The string names the frame index and the byte count, and for a high byte the offset.

I'm keeping these as strings behind a public problems() accessor instead of failing on the spot. That way the device stays neutral, and a fixture TearDown can assert that the list is empty. clearReceived must clear problems_ as well. The test should send good chunk and reply frames and expect no problems. Then it sends four bad frames (a bad chunk checksum, a high byte in a header, a high message type and a bad nibble checksum) and expects four problems in order, with the right offsets. After clearing, the list should be empty again.